Help windows work out the frame the window manager draws round them from what Qt reports. Under X11, Qt's frame geometry can lag behind or disagree with the frame the window manager actually draws. The main form already reads the real frame, but help windows can still be placed or kept on screen by a wrong frame. Both should measure a window's frame the same way.

FrameOf currently compares Qt's geometry() with frameGeometry(). It treats matching top left corners as "not framed yet" and otherwise builds margins from the differences. Framed adds those margins to geometry(). Meanwhile TMainForm::KeepFrameOnScreen uses its own logic: the X11 frame from QtX11Frame when available, and Qt's frameGeometry elsewhere. So the help window code and the main form can disagree about the same window, and under X11 the help side ignores _NET_FRAME_EXTENTS entirely.

I plan to move this into a shared platform::FramedWindow. It returns an optional WindowFrame holding the frame and client rectangles plus a Margins() helper, and it is empty when no window-manager frame exists yet. FrameOf becomes the margins or empty margins. Framed returns framed->frame, falling back to geometry(). The main form switches to the same call, and its X11 PropertyNotify check moves into IsFrameChangeEvent. The "not framed yet" heuristic now lives inside FramedWindow, so it needs a look there. PlainFrameOf and callers relying on empty margins meaning unframed should keep working. Tests should pin down that an unframed window gives empty margins and its own geometry.